The vectorized oblique stereographic forward is slower than it needs to be. Every batch computes a full general sine and cosine of the longitude offset, even when every lane's angle is close to zero, as it is for points near the central meridian. It also divides by the same denominator twice, once for the easting and once for the northing. Both costs should come down, and the results must stay within the stated unit or two in the last place of the scalar kernel. Not-a-number must still appear in the same places.

The forward in this kernel takes dL as n times the reduced longitude offset in radians and calls M::SinCos on it. It forms D, zero at the antipode of the origin, from ch, sh, sinChi0, cosChi0 and cosDL. It then computes easting and northing each as twoRk0 times a numerator divided by D. That is two full divisions per point plus a general-purpose sine and cosine, even though batches usually sit close to the zone's central meridian, where dL is small.

The sine and cosine can go through SinCosNearZero, which the other kernels already use. It takes the Taylor sums alone when every lane's angle is near 0 and gives the same bits as the full routine. So the result does not move, and only the cost of the argument reduction is dropped when it is not needed. The decision is made per vector, so a single lane far from the meridian sends the whole vector through the general path. That keeps the output correct for every lane. It needs the batch_near_zero-inl.h include.

For the divisions I compute scale = twoRk0 / D once and multiply both offsets by it. That changes the rounding: one rounded quotient times a numerator instead of a rounded product divided by D. The difference stays within an ulp or two, which falls inside the departures the header allows. I add this departure and the SinCosNearZero one to the header comment. Division is far more expensive than multiplication in SIMD, so this is the larger saving of the two.

The edge cases stay as they are. At the antipode D is zero, so scale becomes infinity or not-a-number. The inside mask, which requires dNumerator > 0 and |lat| within the pole bound, still selects NaN there, so nothing leaks out. A test should compare batch against scalar output across longitudes both near and far from lon0, including vectors that mix near and far lanes. It should hold the error to the stated ulp bound, and check NaN at the antipode and beyond ±90.